The catalog test always expects an empty technical name for ID 10000, so it cannot cover plug-in libraries. When the test build places a test plug-in library next to the test binary, that ID should resolve to the plug-in's name. Both build setups should pass.

Right now the NamesAreGbkBytes test asserts that GetTechnicalName(10000) returns an empty string, with a comment saying there is no plug-in library here. IDs below that range behave as builtins: 59, 0 and 9999 return empty, and 26, 34 and 8 have short names. ID 10000 probably marks the start of the plug-in range. Once the build can drop a test plug-in library beside the test executable, that lookup returns the library's indicator name. The unconditional expectation then fails.

I'd rather not delete the assertion or loosen it to a non-empty check. I'll branch on a compile definition, VELMORA_TEST_PLUGINS, and expect "One line with its average" when it is set. Without it the test still pins the empty result. The build script still needs a look: it has to define the macro and copy or build the test library next to the binary. The other assertions stay the same.